The MQTT publisher thread currently wakes for every flight sample it is handed. Each time it builds every topic name and payload string, even when no value has moved beyond its dead band and no topic is due for its once-a-second refresh. At sample rates well above what the broker needs, this is wasted work and allocation on every sample. The thread should wake only when a value has really moved, or when a topic has gone a second without a message. Topic names, payload formatting, dead bands, the one-second refresh and the full resend after a reconnect must all stay exactly as they are.

Today `TopicValues` turns a reading into a freshly allocated vector of `MqttTopicValue`. Each entry holds the full topic string, the formatted payload, the numeric value and its dead band. The engine prefix is rebuilt with `std::to_string` on every call, and the `running` and `paused` flags get a band of 0.5 over a 0/1 number. The publisher's `Run` loop wakes whenever `p.fresh` is set, so it runs once per sample. It unlocks, builds that vector, and only then compares each number against the last one sent to decide whether to publish.

The cost comes from asking "did anything move?" only after all the strings have been built. I want the side that hands over a sample to answer that question itself, cheaply and under the mutex, and set a `moved` flag. That way the thread sleeps through samples that change nothing visible. To support this, the per-topic data has to be reachable by index without building strings or allocating. So I am replacing the vector builder with a fixed constexpr table of nine topics, each with its name, engine index, kind and dead band. Small accessors go on top: the name, the number, whether a number moved past its band, and the payload string. The payload is only produced for topics that are actually going out. I could have kept `TopicValues` and just called it from the producer side, but that would move the same allocations under the lock, which is worse. The `sent` bookkeeping also moves into the `Publisher`, as an array sized by `kMqttTopicCount`, so both sides see the same last-sent values.

Behaviour has to match exactly. The order and names of topics must stay as before: engine1 flow, pressure, temperature and running, then the same four for engine2, then `paused`. Flow keeps a band of 0.5, pressure and temperature keep 0.1, and the flags keep 0.5, so any flip of a flag still counts as a move. `TopicMoved` keeps the `>=` comparison, so a change exactly equal to the band publishes. `paused` ignores its engine field, and its case breaks out of the switch to the return after it. Flag payloads still go through `Bool` and numbers through `Decimal`. A reconnect still clears `sent`, so every topic goes out again because `ever` is false.

Other pieces must change along with this. The header needs `kMqttTopicCount` and the new accessor declarations, and `TopicValues` and `MqttTopicValue` should probably be removed wherever they are declared. The function that stores a sample has to compare against `sent` and set `moved` and `haveSample`. `Run` then waits on `moved` instead of `fresh`. The producer's comparison and the loop's own publish decision must use the same test, or samples could be published or dropped inconsistently.

Tests should pin down several things: the topic names in table order; the payloads for both flags and numbers, including non-finite inputs if `ReadingOf` cleans them; and `TopicMoved` just below, exactly at, and above each band. A publisher-level test should show that a run of identical samples causes no extra publish before the one-second refresh, and that a sample crossing a band does.